A TCPServer created without an explicit thread pool has no test showing what it does. It should serve connections on the shared default pool, report that pool's capacity as its maximum thread count, and name worker threads after it. It must also return those threads when stopped, because other code shares the pool.

The existing TCPServer tests build their servers with a dedicated pool. The constructor that takes only a connection factory and a socket presumably falls back to ThreadPool::defaultPool(). Nothing pins that fallback down, so a regression in which pool is used, or in what maxThreads() reports, would go unnoticed. I want a test that builds a server without a pool and checks that maxThreads() equals the default pool's capacity. Through a GatedFactory it should then confirm that a real connection is handled and that the client reads the answer 1. It should also check that the connection thread name starts with "TCPServerConnection (default[#", which ties the work to the default pool by name.

The tricky edge is shared state. The default pool outlives the test and other tests use it too. So after stop() I wait until currentThreads() reaches zero before the Gate goes out of scope. Otherwise a lingering worker could touch a destroyed gate or leave the pool busy for later tests.